After a restart, an in-progress copy of a database may still be a hard link to a copy in a last-good folder. Nothing has ever read its bytes, yet the scan accepts it and workers write straight into it. That also writes into the last-good copy, and any damage in it goes unnoticed. Before a worker writes to such a shared copy, its bytes should be checked against what that last-good copy is recorded to hold. When no such record exists, the copy should be made again instead of being trusted.

In `ScanFullBackupDB`, an in-progress copy that `AddDatabase` accepts into its target interval only has to pass `ChainInProgressCopy`. That step makes sure the logs from the copy's MSN to the first log of this interval are merged again. Nothing asks where the file's bytes came from. A private copy was checked before it became private, or it is an upload, so that case is covered. A copy that is still a hard link of a last-good copy has never been read, and the scan hands it to a worker as it stands.

I will add a second condition next to the chain check, `ShareCheck`. If either one fails, the code takes the existing path that makes the copy again from the newest copy. `ShareCheck` walks the intervals older than the target, newest first, from `std::make_reverse_iterator(current)`. It skips intervals with no backup folder. It also skips items that are uploads or have no file path. For each remaining item it resolves the path against that interval's backup folder and asks `Mirel::Os::SameObject` whether it is the same file as the in-progress one. I compare file identity rather than names or hashing the bytes at scan time. Identity is the actual sign of a shared file, and reading every large database during the scan would be slow. The real comparison can happen later, before the first write.

When a match is found and the older item's `line` is known, I mark the current `DatabaseItem` with `mustCheck` and record the expected line, the source path and the older interval's key. That gives whoever does the check everything it needs. When the line is not known there is nothing to check against, so I return false and the copy is remade. If no older copy matches, the file is not shared and the function returns true. I take the older interval's lock first and then the current one's. Both are reentrant, but the order still deserves a look against other places that lock two intervals.

Other code has to change too. The header declares the method. `ReleaseInProgressItem` has to carry `mustCheck` back to the entry, because the flag is only cleared once the bytes pass. When a copy brought forward was detached, the older interval's item has to be deleted. The `Folder` records in the scan now keep their `Manifest`, probably so the later part of the scan can fill in each last-good item's line. For that reason a manifest that fails to read is reset to a default one, so half-read contents do not reach that later part. The forward declaration of `Talon::Manifest` in the header probably supports that.

Tests should cover four cases. A hard-linked in-progress copy whose last-good item has a known line should come out marked `mustCheck`, with the right `expect`, `checkFrom` and `checkInterval`. The same file with an unknown line should be remade. A private copy, or one matching only an upload item, should not be marked. A folder whose manifest does not read should still be scanned, with its time taken from the name.